The windowed game is stuck at a fixed 640 x 480 window. The player cannot resize it, cannot switch it to full screen, and on a scaling display it does not get the screen's real pixels. Both the window and the full-screen game always open on the first display, even when the player started the game from another one. I want a resizable window that opens on the display the player is using and has a sensible smallest size, plus the usual Alt+Enter and F11 switch to full screen and back. The Enter of Alt+Enter must never reach the game as its decide key.

Today make_window builds the windowed game with SDL_WINDOW_SHOWN only, at client_width by client_height, with SDL_WINDOWPOS_UNDEFINED. That gives a fixed window that is not resizable and not high-DPI, placed wherever the system likes on the default display. The full-screen path asks display_has_640x480(0) and SDL_GetDisplayBounds(0, ...), so it always lands on display 0. The pump handles SDL_KEYDOWN only to turn Escape into close_event, and nothing answers Alt+Enter or F11.

For placement I will add a small opening_display that reads SDL_GetGlobalMouseState and finds the display whose bounds contain the pointer, falling back to 0. I will feed that display to SDL_WINDOWPOS_UNDEFINED_DISPLAY for the windowed case and the exclusive 640 x 480 case, and to the bounds lookup for the borderless desktop case. The windowed game gets SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, plus a minimum size of 320 x 240, which is half the picture and still readable. The borderless desktop full-screen window gets ALLOW_HIGHDPI as well. The exclusive mode switch stays as it is, because that mode really is 640 x 480. Keeping the picture 4:3 in whatever size the window takes is the device's job, and the video side still needs a check that it letterboxes on resize and uses the drawable size rather than the logical size.

For the toggle I considered recreating the window, but SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP keeps the same window and device and restores the old window geometry on the way back, so I will use that. I decide the direction from the SDL_WINDOW_FULLSCREEN bit on the current flags. The game started full screen has no window to return to, so I will record fullscreen_build in GameWindow at creation and make the toggle do nothing then. The aggregate initializer needs one more zero for the new field.

The hard part is Enter. Enter is the decide key, so Alt+Enter would switch the window and also decide something in the game. Ignoring the key down in the pump is not enough, because the game probably reads keyboard state rather than events. So the input side needs a way to hold a scancode back until its key up arrives. I will add sdl_keys_hold_back and sdl_keys_let_go there and call let-go on every SDL_KEYUP. The hold-back has to happen on repeats too, while the toggle runs only when key.repeat is zero, so holding the keys does not flicker between modes. I check the modifier with KMOD_ALT so either Alt counts, and treat keypad Enter like Return. F11 toggles on a first press only. Escape keeps posting close_event while a window exists. All of this goes into a key_down helper so the pump stays a flat dispatch.

Tests need to reach the SDL window, so I will expose sdl_window_handle. A test should pin down that the window opens at 640 x 480, is resizable, and has a 320 x 240 minimum without covering the screen. It should also check that Alt+Enter covers the screen while keys_down for Return stays 0, and that a repeat neither switches back nor lets Enter through. Enter must stay held back after Alt is released first, and work as ever once it is let go and pressed alone. F11 should switch back, and the full-screen build should ignore both keys.

The header comment at the top of the file should now mention the window keys, the starting size, resizing and the 4:3 picture, and the client-size comment should say that the sizes are logical pixels on a scaling display.